The batch mode ignores the parallel-transfers option: entries always run one at a time. Batch runs should honour the requested number of simultaneous transfers. When a console question comes up during such a run, it should not freeze the transfers already in flight.

RunOptions copies the debug level, timeout and retries from TBatchOptions into TRunOptions, but it never copies Parallel. So the manager's slot logic, which now reads SimultaneousTransfers, never sees the user's value in batch mode. The fix is a single assignment: run.SimultaneousTransfers = options.Parallel. The option stays optional, so an unset value falls back to the global SimultaneousTransfers setting.

The other problem is that a console question blocks the thread. With one transfer that is fine, because nothing else is running. With several, the other transfers would stall and might time out while the question waits. Only when the effective count, value_or(SimultaneousTransfers), is above 1 do I give console.WhileWaiting a callback that calls QCoreApplication::processEvents. With one transfer the existing behaviour stays as it is. That needs the QCoreApplication include. I still need to check that the console really calls WhileWaiting while it waits for input, and that handling events inside it cannot re-enter the console's question code. A test should run a batch with Parallel above 1 and check that transfers overlap, and that a pending question does not stop a second transfer from finishing.